The test suite for the recent-files list, and the code it drives, still use names that do not fit the rest of the Qt code. The main window and editor window classes are called frmMDI and frmNotePad. Accessors such as mnuRecentFile and Text1 are unclear, and free commands such as AddRecentFile, NewDocument and LoadSetting are PascalCase while the surrounding code is camelCase. This makes the code harder to read and search.

The goal is to give the classes, accessors and commands descriptive, consistently cased names throughout, with no change in behaviour. The recent-files tests should keep passing exactly as they do now.

Today the recent-files test includes "app/frmMDI.h" and "documents/frmNotePad.h". It reaches the frame's recent-file actions through mnuRecentFile() and walks DocumentTable::openWindows() as a list of frmNotePad pointers. It drives everything through PascalCase free functions: AddRecentFile, RemoveRecentFile, NewDocument, OpenDocumentFile, SaveActiveDocument, RefreshRecentFileMenus, StoreSetting and LoadSetting. The editor's text box is reached through Text1(). None of these names says what the thing is. They also clash with how RecentFiles.cpp itself already talks to Workspace, which exposes recentFileItems(). One concept having two accessor names depending on the owner is exactly the inconsistency I want gone.

I am treating this as a pure rename. The frame class becomes MainFrame and the editor window becomes EditorWindow, each in a header of that name. The recent-file accessor on both becomes recentFileItems(), matching Workspace. Text1() becomes textBox(), and Caption() becomes caption(). Every free command moves to camelCase: addRecentFile, removeRecentFile, newDocument, openDocumentFile, saveActiveDocument, saveActiveDocumentAs, refreshRecentFileMenus, storeSetting, storeSettings and loadSetting.

I considered leaving the old names as aliases or forwarding wrappers so callers could migrate gradually. The project is small enough that every call site can change together, though. Keeping both spellings would just preserve the confusion this work exists to remove, so I rename outright and let the compiler find every caller.

The cost is breadth. The declarations and definitions in the app, documents and settings code all need the new names. RecentFiles.cpp has to include EditorWindow.h and call window->recentFileItems(), storeSettings and loadSetting, and its public entry point becomes addRecentFile. The other test files need the same treatment: the file-command tests, which get an explicit Document.h include, and the frame and toolbar tests. Their types become MainFrame& and EditorWindow*, and QList<frmNotePad *> becomes QList<EditorWindow *>. Some members, such as Tag() in the frame test, are not part of this pass and still need a separate look. Anything else outside these tests that uses the old names, such as the application entry point or the UI wiring, will show up as compile errors and must follow. Include ordering also changes, since the new header names sort differently from the old frm-prefixed ones.

Because nothing behavioural should move, the edge cases are the ones the recent-files tests already cover, and I want them untouched:
- A fresh store hides the first menu item.
- Reopening an already open file does not reorder the list.
- A file saved under a new name goes to the head of the list.
- Adding the path that is already at the head leaves the settings file's bytes alone.
- Triggering an item for a deleted file reports "Error opening file: " plus the path and drops that entry.
- A store edited by hand with a gap between RecentFile1 and RecentFile3 reads without the gap.
- The next add writes a compact list, leaving no RecentFile4 key.

The verifyShown helper stays the key check. It compares RecentFiles::load() with the actions on the frame and on every open editor window. After the rename it must still walk all open windows, now as EditorWindow pointers through recentFileItems(), so the frame and the editors are proven to stay in sync. If every existing assertion passes unchanged apart from spelling, the rename is faithful. I do not plan any new assertions, since adding them would blur whether behaviour moved.